Call handling in the SIP stack is spread across the stack implementation. Client answers and timeouts, INVITE retransmission detection, unmatched 2xx and ACK handling, transaction bookkeeping and release of finished calls all reach into a raw map of calls and poke at Call fields such as out_invite, live_transactions and cancel_pending from outside. This makes call behaviour hard to follow, hard to test on its own, and easy to break when one path forgets part of the bookkeeping. The call collection and each Call should own their own logic. The events emitted and their order on the wire must stay exactly as they are today.

Today OnClientAnswer looks up the call in the calls map itself whenever the transaction owner is kCall. For an ICT it hands off to OnInviteAnswer. For a CANCEL it stays silent. For any other in-call request it pushes a kCallMessage* event picked by status class. OnInviteAnswer then does the whole UAC dialog dance. For provisionals above 100 that carry a To tag, it creates or refreshes an early dialog. It sends the deferred CANCEL when cancel_pending is set. It emits kCallRinging on 180/183 and kCallProceeding on other provisionals. On a 2xx it checks for a forked 2xx and confirms the dialog. If the call was already terminated, it acks and then hangs up. Finally it maps 3xx–6xx to the kCall* failure events. OnClientTimeout does a similar inline split between kCallNoAnswer and kCallMessageRequestFailure. All of this knowledge belongs to the call, not to the stack's dispatch code.

Registrations already follow the pattern I want. The dispatcher calls FindRegistration and then reg->OnAnswer(*this, tr, answer). I will make calls match that. The calls member becomes a collection object with Find, and the kCall branch shrinks to finding the call and calling call->OnAnswer, and likewise call->OnTimeout for timeouts. The body of OnInviteAnswer moves into the call, along with the CANCEL filter and the non-INVITE event mapping. I considered keeping OnInviteAnswer on Impl and only wrapping the map lookup. But the function mostly works on Call state: dialogs, cancel_pending, terminated and out_invite. Leaving it on Impl keeps the coupling this work is meant to remove.

The same reasoning covers the other places that touch calls. The retransmitted-INVITE check walks every call's initial_request, and ResendOk works out the destination from the Via received and rport parameters. I will make that a collection method, RepeatAnswerToRepeatedInvite, that returns whether it handled the INVITE. HandleUnmatched2xx becomes calls.OnUnmatched2xx. ReleaseFinishedCalls becomes calls.ReleaseFinished. Dialog lookup by did moves to calls.FindDialog. The live_transactions counting in StartClientTransaction and OnTransactionKilled becomes call->OnTransactionGone(tr). The increment has to happen somewhere the call sees, so the resend path should start its INVITE through call->SendInvite instead of building a TxContext by hand. The Dialog destructor also leaves this area. The call code will need a narrow set of transport hooks on Impl: SendOutsideTransaction, StopRetransmissions, StartRetransmissions and AckReceived. Then it never touches the osip handle directly.

The edge cases are the ones the old code handled inline, and each one must survive the move. First, a null ctx, a quiet ctx or a null answer still returns early before dispatch. Second, a call that has already vanished from the collection has to be ignored quietly. Third, a 100 Trying must not create a dialog. Fourth, reinvite provisionals must produce no event. Fifth, the deferred CANCEL must go out on the first provisional and suppress the ringing or proceeding event. Sixth, a forked second 2xx must end that dialog without emitting kCallAnswered. Seventh, a 2xx that arrives after the user terminated must ack and then BYE. Eighth, a CANCEL timeout must raise no event. I also need out_invite to be cleared when its transaction dies. Otherwise the reinvite test (out_invite != tr) would misclassify later INVITEs.

Other call sites still need a look, since they probably use calls.find or the removed Impl methods and will need updating. The Call header and the new collection also have to declare everything the moved code relies on.

Tests should pin down the event sequences rather than internals. An outgoing call receiving 100, 180, 183 and then 200 should yield Proceeding, Ringing, Ringing and Answered. A hangup before the first provisional should send CANCEL on that provisional and emit nothing. A second 2xx from a different fork should be acked and BYEd without an extra Answered. An ICT timeout should give NoAnswer, and a non-INVITE in-call timeout should give MessageRequestFailure. A retransmitted initial INVITE, and a re-INVITE repeated after our 2xx, should both get the stored 2xx back without starting a new call. Finished calls should still produce exactly one kCallReleased event.